Opening a tag dialog on a file dated before 1970, or before 1900, and pressing OK without touching anything should write back the file's own date and time. Today the result is wrong. Dates from the 1890s and earlier get clamped to the picker's earliest allowed day. Pre-1970 times can come back one second off. A "now" value can also carry hidden milliseconds under whatever the user types. Old recordings need their dates kept exactly.

The date-time picker is created with Qt's default minimum date, which the comment puts in 1752, so any earlier date is silently moved to that day. Cylinder recordings from the 1890s and earlier lose their date this way. Probably the callers also treated zero or negative seconds as "no date". The tag dialogs are switching to an optional result from TagDateTimeSeconds, so a negative time before 1970 now reaches SetDateTime. I am setting the minimum to 1 January 1000 so those dates show as they are.

GetDateTime returns toSecsSinceEpoch, which the comment says divides toward zero. Before 1970, a value carrying milliseconds then rounds up to the next second instead of giving the second the fields show. I could strip milliseconds when setting, but values can arrive through setDateTime directly. So I am reading milliseconds and taking the floor, subtracting one when the remainder is negative. SetDateTimeNow currently stores currentDateTime with its milliseconds. The fields never show them, so they stay hidden under whatever the user types. Building the value from whole seconds removes that.

A test should set times in 1700, 1965, 1969-12-31 23:59:59, the epoch itself and 2024, each with 0, 1, 500 and 999 ms, and expect the shown second back every time. After waiting until the clock's milliseconds reach 100, it should also check that "now" carries zero milliseconds. A dialog-level test should confirm that an untouched OK keeps 1965 and 1899 dates.